The Tools menu's "Full Text Index Manager" and "Full Text Index Optimization" entries are still planned placeholders that do nothing. Users should be able to open them and actually manage, build and optimize full-text search indexes over their PDF files. Full-text search is not much use until those indexes can be created and maintained.

Right now PlannedCommands creates the indexManager and indexOptimization actions as planned stubs, and MainMenus puts them into the Tools menu. MainWindow::buildWindow builds the real feature controllers (viewing_, help_ and the rest) and bundles them into the Controllers struct through controllers(). That struct is what the menu and toolbar builders read from. I want a real feature controller to own these two actions. So I construct fullText_ as a FullTextController after viewing_ and help_, and before planned_ and MakeMainToolBar. It takes workspace_ and *viewing_, presumably so it can work with the current file selection. The controller has to exist before controllers() is called, or the toolbar and menus would get a null pointer.

Controllers gains a fullText member placed between help and planned. Because the struct is filled by brace initialization in order, the list in controllers() must put fullText_ in exactly that position, or every later pointer shifts. I also declare the member in the header, include the controller, and remove the two actions from PlannedCommands. fullTextSearch and searchWizard stay there as planned actions. A check worth making is that the Tools menu still lists the same four actions, in the same order.